The "add track" file dialog always opens in the current directory. It ignores where the user last added from and where the playlist's music lives. It also shows the desktop's native dialog, which follows the system language rather than the program's, and it is cramped, with file names cut off. Adding should open where the user was last, in the program's language, with readable columns.

Right now OpenDialog::execute builds a QFileDialog with only a parent and a title, so the dialog starts in the process's current directory, and Qt may hand it to the platform's native dialog. That native dialog speaks the system's language, not ours. On success execute stores only fileName. I'll add a public initialDir member and pass it to the QFileDialog constructor. After a successful pick I set initialDir to the chosen file's folder, so the next add opens there. I keep this state on the dialog object rather than in the caller because every caller benefits. I force DontUseNativeDialog and set Detail view. I resize the dialog to 780 by 480, then find its QTreeView and make the header stretch the name column while the other columns resize to their contents.

Only the caller knows what a good first folder is. So before the first add in a run, buttonTrackAddClick fills an empty initialDir with the last track's folder. With no tracks it uses the music location if that is a directory, else the home directory. The scripted dialog hook in tests should record initialDir for each dialog, to pin down the first folder, the fallback, and that a second add opens where the first file was chosen.